On Windows, downloads and update checks ignore the proxy the user has set in Windows' Internet settings. Anyone who can only reach the Internet through that proxy cannot connect at all: the program tries to resolve and contact servers directly, and the attempt fails. Transfers should go through the proxy configured there for the address's scheme, and addresses on the user's bypass list, including local ones, should stay direct. A test under wine should confirm this. It should also confirm that the launcher's manifest takes effect, meaning per-monitor DPI awareness and the version 6 common controls.

Today the transfer setup configures trust and timeouts and then lets libcurl pick the route. libcurl reads proxy environment variables, but it does not read Windows' own proxy settings, and Windows users almost never set those variables. So a user whose only way out is the proxy on Windows' settings page finds that every request tries to look up the server's name and connect directly. The test file already covers the Windows platform layer, with known folders, the clipboard and process handling, but nothing about proxies.

The fix belongs in the platform layer. I want a function, `platform::system_proxy(scheme)`, that returns an address and a `no_proxy` list for that scheme, or nothing when the settings say direct. The transfer setup will call it for each request and pass the result to `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. Asking the user to export environment variables would cost less code, but it would not help the people who are stuck. The settings are stored in the `DefaultConnectionSettings` value that WinHTTP reads, so the Windows side probably goes through WinHTTP's view of the current user's configuration rather than parsing the blob itself.

Several edge cases need care. The proxy string can list a proxy per scheme, such as `http=…;https=…`, so the right entry has to be chosen by scheme. The bypass list uses Windows syntax, and curl's `no_proxy` format differs. `<local>` has to become `localhost,127.0.0.1,::1`, and `*.example.org` has to become `example.org`, because curl already matches suffixes. When the flags say direct, there must be no proxy at all. In the transfer code I will log the proxy once per scheme and address, and I will cut off any user name and password before the `@` so they stay out of the log.

The test has to change the real registry under wine, so I will wrap it in a small RAII class that saves the value, or notes that it was absent, and restores or deletes it afterwards. The class writes the binary layout directly: a version dword, a counter, the flags, and then length-prefixed strings for the proxy, the bypass list and an empty configuration script. The test first sets flags 1 (direct) and expects no proxy. It then sets flags 3 with `127.0.0.1:9` for both schemes and expects the address and the translated bypass list. The last step makes an actual `get_text` request to an `.invalid` host with a 5-second connect timeout. That request must fail, and its error detail must mention `127.0.0.1 port 9`. This shows the request reached the proxy and was not stopped by a failed name lookup.

The same file also gets a check that the launcher's manifest, which is linked into the test program as well, really applies. `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` are resolved at runtime, since they may be missing from older headers or systems, and the result must be per-monitor aware, value 2. `DllGetVersion` from comctl32 must report major version 6, because the start-up error box depends on that style. That box matters more now that `fatal` moves into its own header and takes a cause, such as no OpenGL 2.1 or a window failure. I will call the function through a small struct of the expected layout rather than pulling in another header.

Finally, the file needs `<vector>` and the new proxy header. I will sort the platform includes alphabetically and extend the opening comment to mention the proxy of the user's Internet settings.